Writing to the serial link blocks the caller until every byte has drained from the port. This happens because each write waits for the line to empty. A slow or stalled line can therefore freeze whatever is driving the link. Port listing also relies on Qt's serial-port info and on global, mutex-guarded hooks that tests swap in. Writes should return at once, taking only what the port can accept. Callers need a way to learn how much output is still queued and to wait for room. Port discovery should work without Qt or global test hooks.

Today the port interface has one `Write` that loops `::write` until all bytes are taken and then spins on `tcdrain`. The open code clears `O_NONBLOCK` so the fd blocks, and `Read` asks `BytesWaiting` first so it won't stall. Any send is only as fast as the line, and the link layer can't interleave reading with a long transmit. I'm replacing `Write` with `WriteSome`. It leaves the fd non-blocking, writes until `EAGAIN`/`EWOULDBLOCK`, reports what it accepted (possibly 0) and returns true. It returns false only on a real error. I also want `OutputQueued` (via `TIOCOUTQ`), so a caller can still tell when bytes have really left, and `PollHandle` returning the fd so a caller can wait for input or writability. `Read` no longer needs the `BytesWaiting` check because a non-blocking read simply comes back short. That read loop probably still needs a look so that `EAGAIN` ends it cleanly rather than failing. `CancelIo` stays empty, since nothing ever waits.

The global candidate-source and opener setters go away. Tests hand in a `PortCandidateSource` or `SerialPortOpener` instead, which lets the link be an object that owns its port and its pending bytes. `SerialPortCandidates` reads the system device list directly and opens nothing. The fake port has to take writes whole, report an empty queue and return -1 for its handle. Tests should pin down a partial write when the port is full, an `accepted` of 0, queued output, and the natural order of names.